Entering the park airport calculates the static parking plan in one go, and that includes waiting for the web service's parked-traffic answer. The pass stalls while it waits. The calculation should instead run across the passes without ever waiting on the service. Busy mode should stay on until the plan is done, and leaving the airport should drop a calculation that is still under way.

Right now lf_loadParkAirportStands calls gf_calculateStaticParking directly once the parked file is read. That calculation receives the parked traffic synchronously, so the whole service round-trip lands in a single pass. The parked-traffic side is being split up: gf_requestParkedTraffic asks and returns at once, gf_locateParkedTraffic takes the answer later (or gives up after ten seconds) and finds the stands, and gf_parkedTrafficAwaited reports whether the answer is still outstanding. I'll add gf_beginStaticCalculation, which turns busy mode on, sends the request and sets a pending flag. gf_continueStaticParking runs every pass and does at most one thing. If the locate step did work in this pass, it returns. Otherwise, once the flag is set and nothing is awaited, it clears the flag and calculates. Keeping the locate and the fit in separate passes spreads out the load.

There are a few edge cases. gf_handleParkAirports ends busy mode when the plan is empty, so it must also check gf_staticCalculationPending, or it would end busy mode before the calculation has even started. gf_cancelStaticCalculation clears the flag and forgets the traffic, and gf_resetStaticParking should call it in place of a bare forget. The feed index needs collecting while the calculation waits. A test should check that the plan only appears a pass after the stands are located, and that a reset in between leaves nothing pending.